A saved message can carry a picture or recording whose file name need not follow any naming the backup recognises. When such an archive is restored, that attachment is skipped as "not an account file", so the message comes back without its picture or recording. A restore should put a message's attachment back beside the message. It should stay within the usual size and path checks, and it should still refuse any file that no restored message names.

Today RefusalReason decides by name alone through KAVBackupFiles::IsTakenEntry. An attachment with an arbitrary name therefore fails as "not an account file". SizeRefusal also picks the limit from the file name through Limits::MaxSizeOf(FileName), so such a file has no sensible limit. The backup side is to take the attachment the message names beside it. The restore side then needs to accept exactly those entries and nothing broader, and widening the name patterns would do that badly. So I give RefusalReason and SizeRefusal a defaulted IsAttachment flag. The caller works out that flag by reading the messages of the archive first. Only messages that would themselves be restored are read, and the reading stops at MaxTotalSize or on Stop. For an attachment, SizeRefusal asks for the Attachment kind's limit. That is why Limits gains a MaxSizeOf(AccountFileKind) overload, and the name version simply forwards to it. This header also now includes KAVBackupFiles.h for the enum.

The name-based checks still apply to an attachment: control characters, hidden folders and symlinks. A test should pin several cases. An attachment beside its message is restored. A same-named file in another folder, or a file no message names, is skipped. A symlink attachment is skipped as a symbolic link. A message in a hidden folder takes nothing along with it. Finally, a small MaxAttachmentSize must fail the whole restore with "larger than".